A report design saved by an older version can hold a table that no join links to the rest of the query. Today the preview is refused and names that table, but the user has no way to take it out short of rebuilding the report. A user should be able to remove a whole table from the query, together with its fields, criteria and order, and with any tables that only it linked. The user should be told which tables will go and should confirm first.

TConsultaDesenho already has RemoveJuncao. It drops a join and every table that the join leaves unlinked, then cleans up their fields, criteria, order and joins through retira. SoltasSemJuncao gives the same list without removing anything, so the form can ask first. Nothing does this for a table. I'll model the new behaviour on that pair. A const query returns the table plus the tables that become unlinked once it goes. The mutating call reuses retira. For the query I drop the table and every join touching it, then run semLigacao on what remains. I subtract what SemLigacao already reports as unlinked, so tables that were already loose don't get swept along. A name that isn't in Tabelas gives an empty list, and the form takes that as nothing to do.

In the form, a "Remover tabela" button resolves the current tree item to its top-level table, then prompts with the names and removes them. The tests need to pin down several cases. In the A–B–C–D design, removing C takes C and B, and removing D takes only D. In the dictionary test, removing the loose CADASTRO table restores three SQL lines. In the generator, an old design with an unjoined CONTRIB goes back to NOTAS alone, with its ordering cleared and the preview working again.